Printed sheets should draw their lines as wide on paper as saved files do: pen widths are meant as dots of a 600-dpi printer. No printed pen should come out thinner than the one dot the printer can actually make. The hairlines and dashed lines inside embedded figures should follow the sheet's pen, and their dash patterns should keep the lengths seen in the screen preview.

Today `UsePaperPenUnit` only takes a length per width unit, and `SetDrawWidth` sets the pen to exactly width times that length. The 600-dpi unit is a private constant of the file-drawing code, so the printer path cannot share it. It has no way to ask for paper lengths with a floor of one device dot. I will move the unit into this header as `kPaperPenUnitTwips` and give `UsePaperPenUnit` a `thinnestTwips` argument that clamps the pen width from below with `std::max`. Its default is 0, so the file path keeps its present widths. The printer caller probably passes one of its own dots in twips, and that still needs wiring up. With a floor above 0, the clamp also keeps a draw width of 0 from giving a zero-width pen.

Figures are the other half. A width-0 metafile pen is currently a cosmetic hairline whatever the sheet pen is. I will hand `painter_.pen()` to `PaintMetafile` so those pens take the sheet pen's width and cosmetic flag. Non-cosmetic dashes are counted in multiples of the pen width, so I will set them from fixed twip lengths. Those lengths match a one-pixel line on a 96-dpi screen. Tests should pin down the clamp, the unchanged default, and the dash lengths on paper.